The tag model builds the cloud's markup itself and decides whether to show counts by reaching into the global core and its configuration. That ties the model to the application object and the markup code, and makes it hard to test alone. The cloud view should compose its own markup, with the count setting handed to it. A failed node refresh after a tag click should also be reported, not dropped.

Today `TTagCloud::RefreshCloud` asks `Tags->GetCloudMarkup()`. That reads `Core->GetConfig()->GetShowCountInTagCloud()` and calls `ComposeTagCloud` inside the model. `TTags::RefreshFromTags` likewise goes through `Core->GetTasks()`. I am cutting the model's dependence on the core. `TTags` takes its task list in the constructor, and the markup composers leave the model header, probably for a view-side markup header (`views/tagmarkup.h`). So the cloud needs its own way to build the markup. I give `TTagCloud` a `ShowCount` flag, false by default, which whoever wires the views sets from the configuration. `GetCloudMarkup` composes from `Tags->GetItems()` and `Tags->GetActiveTag()`, and returns an empty string when there are no tags. Pushing the flag in keeps the view free of the config, which is the point; reading the config here would just move the coupling.

`RefreshNodes` now returns something `ReportError` accepts. The click handler has no caller to pass a failure back to, so it hands the result to the document when there is one. Without a document it still refreshes but drops the result. A test should check that the markup follows `ShowCount` and the active tag, is empty without tags, and that a click refreshes nodes.